The shipped main dictionary for restoring ё leaves whole classes of words wrong. Negated participles and adjectives such as "неокропленном" are missed because the lexicon lacks them. Numeral compounds like "трехэтажный" or "четырехъядерный" are not fixed when the lexicon lists them only with е, or does not list them at all. A capitalised е spelling that is also a name ("Киев", "Озер") is changed without asking. Some lexicon ё forms are simply wrong ("приведший"). Ordinary ё restoration should cover these classes, with names and real ambiguities asked about rather than changed silently.

Today the tests of the shipped dictionary expect it to load with no findings, over 100000 forms and a RuleCount of zero. The only word-level test checks a fixed list of well-known words. Nothing pins down behaviour across word classes, and the data has gaps. Negated forms, "не" plus a participle or adjective, are mostly absent from the lexicon. Numeral compounds with трёх- and четырёх- are spelled with е in some entries or missing. Capitalised surnames and place names sit next to common ё words. Some participles of вести, цвести and similar verbs wrongly carry ё.

Listing every compound is hopeless because the set is open: трехмиллиардный, четырехсотлетие and more. So I plan to express the numeral stems трёх- and четырёх- as two rules in the dictionary, and the loaded dictionary should then report RuleCount of 2. The rule has to keep working on the rest of the word too: трехведерный must become трёхведёрный, so the tail is looked up again rather than copied. Negated forms could work the same way, but "не" is too common a prefix for a blind rule. I would rather generate them when the dictionary is built, which is probably a change in the build tooling. Names get handled by case. A capitalised е spelling that is a known name, such as Киев, Карасев or Боев, turns into a question (Variant 1). The same word in lower case is still changed silently (Variant 0).

Edge cases matter. Capitalisation at the start of a sentence must not stop ordinary fixes, which is why "Неразмалеванные" and "Четырехъядерный" are expected to be changed without asking. When both spellings are forms of one lexeme (ведра/вёдра, маркер/маркёр, настороженный/насторожённый), the answer is a question and not a change. орет stays a silent change, since the е spelling there is only a misspelling. The faulty ё participles have to be corrected in the data so that приведший, расцветшая, изобретших and тепел come back with no form at all. подмётший must keep its ё.

The tests should fix the rule count at 2 with a comment saying what the two rules are. A new DecidesWordClasses test should walk a handful of members of each class and check the returned form and its variant. The variant is checked only when a form is found, the same way the existing word test does it. That way a regression in any class shows up on the word that caused it.